The uncertainty results list each method's comparison line twice: once in the analysis window and once in the written report. They decide differently when a method "can't be computed", so the two can disagree. Both should show the same line, decided the same way.

Today the report writer in WriteAnalysis treats a method as failed only when m.Error is non-empty. TAnalysisBox::ShowResult instead looks at whether m.TheoreticalDiameter has a value. So a method with an error but a leftover diameter prints numbers in the window, and one with no error but no diameter prints whatever the report's num helper makes of an empty optional. I don't want to patch the two conditions to match by hand, because they would drift apart again. Instead I'll put one function next to PercentileRows and have both callers use it. It treats a method as "不能计算" if there is an error or no diameter. It formats the diameter at 4 digits and flood percent and HETP at 3 with FormatGeneral. If flood or HETP is empty on an otherwise good result, it shows "—". The window then just wraps the std::string in QString.

This probably changes the window's number formatting slightly, since it used its own Num helper. That needs a look. A test should check these cases: a good result matching the documented sample line, an error with a diameter present, no error with the diameter missing, and a missing HETP giving "—".